A shell that floods output, such as `yes` or catting a huge file, overwhelms the page. Output arrives faster than the terminal view can render it, and nothing slows the shell down. The page should be able to report how much output it has consumed, so the backend can pace each session to what the page keeps up with.

The command table registers `write_terminal` with only `terminal_id` and `data`, so the page can never tell the backend how far it has got. The terminal manager is gaining a windowed pacing scheme keyed on acknowledged UTF-16 code units. It only holds back output for a consumer that has acknowledged something. I need a way for the page to send those acknowledgements, and piggybacking on `write_terminal` as an optional `consumed` argument is the cheapest option. It adds no new command, and callers that never send it are never held back by the window. A separate acknowledge command would add a round trip per frame for no gain.

The argument must be `std::optional<std::uint64_t>` so that omitting it parses. The handler acknowledges before writing the input. A test should check that a call without `consumed` still writes, and that one with `consumed` reaches `acknowledge_terminal_output`.